Tests that feed the weight server's lines to the component build each line once, keyed to the date at that moment, and the line server then repeats those bytes. If a run crosses midnight, the repeated line becomes another day's line and the tests fail for reasons unrelated to the code. The tests should keep passing across midnight while still being able to send raw or deliberately wrong-dated bytes where a case needs them.

Today most callers, including BackgroundEditionFollowsTheServer, ReleasingAConnectedObjectStopsItsThread and RequestEditionMethods, do `SetPayload(EncryptLine(...))`. The server stores those fixed bytes and sends them to all clients on every period. The encryption uses today's date, so a payload built at 23:59 is read as another date a minute later. Client threads that keep reading would then drop to the server-only state. I could make each test re-encrypt before every wait, but that scatters the fix across many tests. It is simpler for TLineServer to hold the plain status text and encrypt it at each send. So I'll give it a `SetStatus` alongside `SetPayload`. Each one clears the other's field, and `Run` sends `EncryptLine(FStatus)` when a status is set and the raw payload otherwise.

In this file, the four call sites just switch to `SetStatus` with the same texts. Elsewhere, the garbage and partial-frame tests keep `SetPayload` for raw bytes, and the follow-up sends in the frame-tail tests become statuses. The table in ReadWeight needs a separate raw-line field. The wrong-date case should move from tomorrow to yesterday, because a line dated tomorrow turns into today's after midnight. The direct decrypt test should take the date once and retry if the day changes during the attempt. The tests should pin down that every status case still decodes to the same weights and flags.